The test helper that builds a big-endian camera block with a thumbnail carrying its own EXIF cannot include a maker note. Tests need that layout with a maker note placed before the thumbnail, to exercise the restore logic on such photos. Existing callers must keep working unchanged.

Today CameraTiffWithThumbnailExif always calls CameraDirectories(true) and then appends tags 0x0201 and 0x0202 to the thumbnail's directory (directories[2]). It then places the thumbnail JPEG after the block, at an offset it computes from the size of t.Block(directories). There is no way to put a maker note into this layout, so cases that combine a maker note with an embedded thumbnail EXIF cannot be built. CameraDirectories probably already accepts a start offset and a maker note, since other helpers use it that way, though its signature still needs a check. I'll give the helper an optional makerNote parameter that defaults to empty and pass CameraDirectories(true, 8, makerNote). I'm assuming that 8 with an empty note matches what the one-argument call did before, and I need to confirm that.

Because the thumbnail offset is computed from the block's size, adding a maker note grows the block and pushes the thumbnail later, so the maker note ends up before the thumbnail. Tests should pin down that the default call produces the same bytes as before. They should also show that a case with a maker note still finds the thumbnail's EXIF at the offset held in 0x0201.